Trimming blanks from the ends of text is written three times over: once for the message dialog's markup, once for the planner's fields and once in the update download code. Each copy defines "blank" in its own place, so they can drift apart. I want one shared way to trim, used by the message box, word wrapping and the download request, with what each shows unchanged.

The paragraph wrapper calls TrimBlanks at every step. It uses it to decide whether a word holds more than blanks, to build the candidate line, and to emit a finished line, or a line plus an over-wide word, followed by '|'. TrimBlanks lives in the dialog markup code and strips spaces and tabs. The planner has its own TrimText built on IsBlank, and the download request has a private TrimBlanks that strips only spaces. I'll move trimming into a single core text header. TrimText is the general form, and TrimEnds takes an explicit set of characters. The markup header then drops its TrimBlanks declaration and includes the core header, and every caller in the message box, including the wrapper, switches to TrimText, most including the core header directly while the SplitMarkup code picks it up through the markup header.

The risk is a quiet change in meaning. The old TrimBlanks counted tabs as blanks, so I still need to check that IsBlank does too, or tab-padded markup and wrapped lines will come out differently. The HTTP path must keep trimming spaces only, which is why it gets TrimEnds with " " and not TrimText. Tests should pin wrapping of words with leading and trailing spaces and tabs, including a word made only of blanks and a word wider than the limit on its own. For the request path, the test should show that leading and trailing spaces are trimmed and a tab is kept.